The main window cannot open anything yet. Opening a local file or an ".xdf" archive, opening an online document by its site code, following a document link, and using the open panel all do nothing today. The wanted behaviour is that each of these opens the document in its own tab, or selects the tab if the document is already open. The caller should be told which tab shows the document. Without this the app has no way to show a document.

In this file, openDocumentWithFilePath, openDocumentWithPid, setupDocWebViewUrl and openFile are still empty placeholders. Selecting a document tab in tabViewDidSelectTabBarItem only carries a comment saying the toolbar delegate will be set once the document controller's delegate protocol exists. I am writing the real openers in their own source file, together with their pending-open bookkeeping, and the header already declares them. So the empty stubs have to leave this file, or the members would be defined twice. The class also now inherits MuToolViewDegate, which means the stubs the window still lacks (clickButtonWithType, addFileToCollectionView, showCollectionView) get empty bodies here for now. Only httpWithSearchMessage, HistoryVCmenuClick, refreshCollectionView and keyDown stay as they are.

The delegate hookup matters because the document drops its delegate when its view last left the window. On reselect I must set it back before resetupFrame. I do it with a qobject_cast of controller to MuDocumentController, not by assuming the type, so that web-page tabs are simply skipped. Tests should check three things. Reselecting a document tab restores its delegate to the window controller. Opening a document that is already open selects the existing tab and calls done with that index. And done is never called when the tab closes before the document reports.